Several terminal tests for the maintenance tool no longer match how it behaves, and their failures are hard to read. Without a display, a chained step still runs whole offscreen and ends normally. The tool now writes a failure record when it refuses to start step 0014, and that record stays in the maintenance log. The chained run must not echo it to its own error output. Failure records now give the folder path with a trailing slash. When the "nothing changed" check fails, the message should say whether the data, the log or the work folder changed.

Today the tests compare a whole `Snapshot` (data dump, maintenance log, Temp folder entries) with a defaulted `operator==` through `EXPECT_EQ(snapshot(l), before)`. When that fails, gtest can only print two opaque structs, so I can't tell which of the three parts moved. I'll drop the defaulted comparison and add a helper, `expectUnchanged`, that checks each field on its own and prints something useful: a short note for the data, the joined log lines, and the work folder entries. I prefer this to giving `Snapshot` a `PrintTo` overload because one failing field then points straight at its cause.

The offscreen chained-step test expects outcomes the tool no longer gives. Earlier in that test, starting 0014 without a screen is refused, and the refusal now leaves a failure record in the maintenance log. So when `lastRun(l)` is read after the chained step, it holds a " | 異常 | " line. The old check that no such line exists is now wrong. I don't want to just loosen it, because that would stop proving that the chained step really finished. Instead the test will require a "最適化終了" record to show the step ended normally, and require that the abnormal record from the refusal is still there. It will also require that the chained run's stderr does not contain " | 異常 | ", since a run that ends normally shouldn't reprint an older failure that isn't its own. I'll add a comment explaining why that record is left behind.

In the failed-chained-run test, the tool now writes the path cell (index 5) with a trailing slash. The test builds the expected value from `missing`, so it should compare against `missing + "/"`. The other cells (異常, 差分更新, ﾒﾝﾃﾅﾝｽﾌｫﾙﾀﾞ) and the count of 10 stay as they are. I should still check whether anything else parses that column and expects no slash.

In the test where an unknown operation is refused, the state check currently comes after an `ASSERT_EQ` on the number of stderr lines. If that assertion fails, the test function returns early and the state check never runs. Then an operation that both printed too much and touched files would only report the first problem. I'll move `expectUnchanged` to just after the exit code check, so the state is checked on every iteration that runs, no matter what the output looks like.

Together the tests should pin down four things. A refused start changes nothing on disk. An offscreen chained step ends with its normal end record and does not echo the earlier refusal. A failed chained run prints failure records that carry the folder path with its trailing slash. A failed state check says which part of the snapshot differs.